Several import dialogs each define their own small helper for building a named, plain-text QLabel, and some also make it bold, by hand or through a local function. These copies have drifted in name and signature, and any change to how dialog labels look has to be made in every file. The labels should be built in one shared, consistent way, with no change to their appearance or object names.

In the import-error dialog, a file-local BoldLabel(parent, name, text, colour) builds a QLabel with an object name and plain-text format. It sets the font bold, then applies the colour to QPalette::WindowText. The series and mismatch dialogs have their own two-argument BoldLabel with no text. The generic-models dialogs have a MakeLabel helper and make labels bold with inline font code. I want one shared header providing a bold-label builder and a plain-label builder, with text optional, and every dialog using it.

Here the colour step is the only part that is specific to this dialog. I'll keep it local and move the bold part into the shared helper. The local function keeps its arguments but is renamed to ColouredLabel, so it can't be confused with the shared bold builder. WarningLabel and SuccessfulLabel call it with the same text and colours as before. The plain-text format matters: file names and patient strings must not be read as rich text. A check should confirm that each label keeps its object name and plain-text format, that bold labels are bold, and that the warning and success labels still use #ff0000 and #008000. The shared header probably still needs its matching definition and build entry, which I should check.